When the program ends, URLs the embedded browser has visited stay in the URL history store, so the next run, or anything else reading that store, still sees them. History should be wiped whenever the main form ends the program. That covers both paths: a direct application exit, which skips the page's close handler, and a normal close that asks the handler first. This matters for users who expect a session to leave no browsing trace. It also matters for tests, which otherwise see history left behind by earlier runs.

Today ApplicationExit posts WM_QUIT without consulting the script close handler, and Close asks the handler (onClose in the test page) and then posts WM_QUIT. Neither path touches the URL history store that CLSID_CUrlHistory exposes through IUrlHistoryStg2, so an entry added during the session is still there after quit. I want the clearing to live in one spot that both exit paths reach just before quitting, rather than duplicating it in each method. Doing it at the moment quit is posted keeps it tied to the program really ending. A cancelled close should then leave history alone. I think that is right, but the test I'm writing does not check that case. The clearing should go through the same history store the browser writes to, probably via the inet layer's clear operation, so whatever QueryUrl reads is what gets emptied.

The history store is per-process state in the inet layer. So the fixture has to reset it in both SetUp and TearDown, alongside the existing registry reload and clock reset. That way a test starts from an empty store and leaves none of its entries or cleared state for the next one. This means including platform/inet/inet.h and calling KvInetResetProcessState. I still need to check that this reset really covers URL history and not just other inet state.

The test should pin down the behaviour from the outside. It creates the history object and adds http://127.0.0.1/a with ADDURL_ADDTOHISTORYANDCACHE, checking QueryUrl returns S_OK. Then it calls ApplicationExit and expects quit posted, the handler not asked, and the URL gone. It adds the URL again, calls Close, and expects the handler asked, quit posted and history empty again. Finally it releases the interface.